A settings switch from a rule pack's "cover_switches" is returned as a boolean in the settings block. The host then keeps that block as the device's override block. When the driver is built again from it, override validation rejects that key, so the driver fails to build. Overrides that a driver's own settings reply produced should be accepted.

Today validate_cover walks the cover object's members. It handles "settle" and "state_source" on their own. It accepts any key found in the pack's "cover_defaults" and requires that value to be a boolean. At the top level it recurses into object values as groups. A switch key from "cover_switches" is not in "cover_defaults", so its boolean value falls through to the later branches, which probably reject it. The settings reply puts exactly such booleans into the block that the host stores as overrides, so the round trip breaks.

I'll widen the boolean branch so it also takes a key of "cover_switches", but only when the value really is a boolean. I am not treating switch keys like default keys. A non-boolean value under a switch name then goes on to the other branches as if the name meant nothing, so an object there at the top level is still read as a group. The header comment needs the same wording. The test should build the driver, read its settings, feed them back as the override block, and then rebuild it, both as a state document and as a live driver.